The Open panel's "Insert to current position" checkbox is meant to apply to one list only. It should not carry over to the next time the panel is used. Each time the panel appears, the box should start clear, whether the user left it last time with Open or with Cancel. Otherwise a later, ordinary Open can quietly merge a file into the list being edited when the user wanted to open it on its own. That kind of surprise is easy to miss and tedious to undo.

The window keeps its open panel and hands it out through OpenPanel(), so the same dialog object is probably shown again on each kOpenMessage. If so, the CBoxAdd checkbox keeps whatever state the user last gave it. I still need to check exactly where the panel is built and where its result is read. The fix should clear the checkbox whenever the panel is about to be shown. That one place covers every way out of the panel. Clearing it only after a successful open would leave the Cancel path, and any other way of closing the panel, still carrying the checked state into the next use.

The test has to pin down both ways out. For each path it posts kOpenMessage, waits for the panel, and checks that the box is clear. It then ticks the box and leaves the panel. On the Open path it points the panel at the folder of a freshly written one.bas, types the name into fileNameEdit and presses Return, then waits for the panel to hide. That open really happens with insert checked, so the file's text goes into the current list; this is fine for the test. On the Cancel path it calls reject(). A final open after both rounds checks that the box is still clear, then rejects and pumps so no dialog is left behind for later tests.

The Qt child names CBoxAdd and fileNameEdit are what the test depends on, so the checkbox must keep that object name. The test also assumes the panel is non-native, because fileNameEdit exists only in Qt's own widget dialog.